Two printer report tests simulate a Velmira printer that stays silent on status requests, and they wait out the full normal timeouts before giving up. They should run as fast as the other tests while still checking the same fallback behaviour.

Two tests put the simulated Velmira printer into silence by setting ciszaNaStatus to true: the daily-report test that expects the window to close after a failed link check, and the cash-state test's silent-printer step. The code under test then waits for a reply that never comes, so each test only continues once the real timeout expires. That makes the suite slow, and its speed depends on production timeout values. The fixture probably already has KrotkieTerminy, which shortens the waiting periods. Calling it in those two places, before the silence is set, keeps the wait short.

I leave the production timeouts alone and do not add a special timeout in the tests, because the fixture helper already states the intent. In the cash-state test the earlier read expects the "23#s" payload and must keep its usual behaviour, so I shorten timeouts only at the silent step. The assertions stay the same. They still require that nothing is sent and that the dialog shows the values it already had.